Starting the program with a lock or unlock on its command line should set the profile lock. This matters for scripts. When the program is already running, the second start should hand its lock or unlock to the running window. Only a plain second start should bring that window to the front. A scripted lock must not steal focus.

Today the window only knows whether it was started minimised, through the m_startMinimised flag. The command line can't carry a lock, and a later start can't pass anything to the running instance beyond bringing it up. I'm replacing the flag with a whole StartRequest. InitWindow reads minimised from the request, and it applies the request's lock right after m_automation->start(). The automation has to be running before setLocked makes sense. The same lock logic goes into a small ApplyLock helper. It does nothing for Lock::Keep, so a start without a lock leaves the current state alone.

For a later start, ReceiveHandOver decodes the text with decodeStartRequest. It returns false when the text isn't a start request, which leaves the caller free to handle other hand-overs. Otherwise it passes the request to ReceiveStartRequest. That applies the lock, and only when the request is plain() does it call BringToFront, so a lock or a minimised login start doesn't pop the window up. I still need to check how plain() is defined and update the caller that used SetStartMinimised. Tests should cover three cases. Keep leaves the lock untouched. A lock hand-over doesn't raise the window. Undecodable text returns false.